A few test lines in the window tests, and in other test files, run past the project's column limit. One is the expected script-order vector in the spec test, another the newline hand-over case. A formatting check or formatter run flags them. They should be wrapped to fit the limit, with no change to what any test asserts, so the tests pass the formatter cleanly.

The window test file has two spots the formatter rejects. One is the EXPECT_EQ comparing `order` against a braced vector of script sources, which starts with `page_bridge::shell_page_script()` and ends with "bridge()" and "page()". The other is the HandOverCase entry "a newline never reaches the handler", whose input and expected URL sit on one overlong line. Other test files have the same problem: a Result transform test, and the bridge test's wide_url loop and malformed-message table. This is probably all one pass to bring the tests within the column limit.

I'll apply the formatter's layout rather than hand-wrap. For the vector, that means breaking after `order,` and packing the elements into fewer lines. For the case entry, it means moving the expected string to a continuation line. Only whitespace changes. Every string literal, the element order and `main_only` stay exactly as they are, so no test's meaning moves. The embedded-NUL case with its explicit length of 23 is already wrapped, so I leave it untouched. No new test is needed. The existing suite passing, and the formatter reporting nothing, pins it down.